The shared page base class still offers a helper for building a read-only, row-selecting table grid, and it pulls in table and header includes. Server list handling is being reworked, and the helper is probably no longer needed. Unused helpers and includes should go so the page base stays lean.

Today `Page::makeGrid` puts a `QTableWidget` with the requested column count into `m_area` through `place`. It hides the vertical header, turns off edit triggers and selects whole rows. Its header depends on a `QTableWidget` forward declaration, and its implementation needs the `QHeaderView` and `QTableWidget` includes. The server list is probably the last user of such a grid, and its wiring is moving into its own handler object built in `GameProgram::Parts`. Before deleting, I have to search the whole project for `makeGrid` callers. Keeping the helper "just in case" is the obvious alternative, but it would leave dead code and needless includes in every page.

So I remove the declaration, the definition, the forward declaration and both includes. Nothing else in the page implementation seems to use `QHeaderView`, but I still need to check that. The other `make*` helpers stay as they are. The key test is that everything builds with no missing symbols. If a table is still needed anywhere, that widget should keep the same behaviour: hidden row header, not editable, and whole-row selection.